When a channel read fails, the caller gets kError and an error string and nothing more. It cannot tell whether the peer sent a broken stream, such as a refused frame length or a frame cut off at end of stream, or whether the read itself failed. Callers like the renderer need that distinction so they can respond and report the two cases differently.

ReadAvailable funnels every failure except the closed-channel one through the local fail lambda. It sets read_failed_, stores read_error_, copies the text into *error and returns kError. Three paths reach it. The first is FrameAssembler reporting kError for a frame it refuses. The second is a zero-byte read while the assembler still buffers part of a frame. The third is a read that fails with an errno other than the ones handled before it (ECONNRESET maps to kClosed). The first two come from the stream's content and the third from the socket, yet afterwards they look the same. Matching on the error text would be fragile, so I want a flag that is stored next to read_error_.

I am giving fail a required malformed argument instead of a default, so every call site has to state its kind. It records the flag in a new malformed_ member, and the class exposes it through a malformed() accessor. The assembler error and the truncated frame pass true; the errno failure passes false. Because the failure is sticky, the flag stays as it was set by that first failure. The channel tests should check that malformed() is true after a truncated stream and after an oversized frame. I will also look at how the renderer uses it.